The horizontal and vertical axis vectors of a repetition each carry their own copy of the same logic: the bounding box, the "any offset in this box" test, the region query, the first-offset-from-index search, and the scale-and-turn step of transforming without translation. The copies differ only in which axis holds the values, so a fix to one can quietly miss the other. I want the two kinds to share one implementation of these queries and of the scaling loop, with every result exactly as it is today, mirroring and saturation included.

Today HorizontalVectorInfo and VerticalVectorInfo each implement BoundingBox, HasOffsetIn, RegionQuery, FirstOffsetIn and TransformedWithoutTranslation by hand. Every pair has the same shape. One checks that the box crosses the other axis at zero, written as low above 0 or high below 0 on the cross coordinate. It then calls AxisOffsets::IndexRange, ValuesIn or Extent on the matching coordinate and builds points with the value on one axis and 0 on the other. The two transform loops also match: round the absolute magnification times each value with RoundToCoord, and negate with NegateSaturated for some rotations. The vertical loop additionally negates the value before scaling when the transformation mirrors.

The duplication is the problem. The cross-axis test and the choice of bound appear in six places, and nothing keeps them in step. I plan to put small helpers templated on an int axis into an anonymous namespace: axis 0 for x offsets with y at 0, axis 1 for y offsets with x at 0. The helpers are CrossesZero, RangeIn, AxisPoint, AxisBox, AxisRegion and AxisFirst. BoundingBox, RegionQuery and FirstOffsetIn then become one-line calls. I prefer a compile-time axis parameter to a shared base class or a runtime flag. The two types already exist as separate alternatives of AxisVectorInfo, and the axis is known at every call site. A template costs nothing and keeps the two classes' layouts alone.

For the transform, one non-template function, ScaledValues, takes the values, the scale, a mirror flag and a negate flag, and keeps the element order. The horizontal case passes mirror false and negate for rot 2 or 3. The vertical case passes t.IsMirror() and negate for rot 1 or 2. The mirror negation happens on the double before scaling, as now, so RoundToCoord still sees the same products and half-way cases land where they did. The rule for when the result moves to the other axis, rot 1 or 3, stays in each member. I will add a short comment on each explaining why the two classes pass different flags, since that asymmetry is the one easy thing to get wrong.

The conditions need care. CrossesZero must be the exact negation of the old test: low at most 0 and 0 at most high. A box that merely touches zero still counts, and an inverted or empty box answers the same as before. AxisFirst returns v.size() where the old code returned Size(). That is probably the same as long as Size() is the offset count for these types, and I should check. The empty vector still yields a default Box<int>. The two-point Box constructor must give the same box as the four-int form used now. RegionQuery now reserves before filling, which changes nothing visible. The vector type changes from spelling out std::vector<int, Allocator<int>> to AxisOffsets::Values. I need to confirm those are the same type, so the constructors of both classes still take the moved vector.

Nothing outside these methods should need to change. The helpers are file-local, and the public members keep their signatures. I still need to check that the file includes what std::max needs, and that no other code in the project reaches for the removed inline logic.

Tests should pin the behaviour down through the public API for both axes. They should cover boxes that touch the axis at exactly 0 on either side, boxes that miss it by one, empty vectors, and FirstOffsetIn with a start past the range and inside it. For the transform, they should cover all four rotations with and without mirroring, a non-integer magnification where a value sits on a rounding half, and values near the 32-bit limits so saturated negation is exercised. They should also confirm that each case lands on the expected axis.